Choosing a Paradox, Advantage (ADT), DBISAM or Clarion table as an import source fails with the "unsupported spreadsheet type" error. Only Excel and dBase can be read today. Those database formats should import the same way dBase tables already do, with their own field names and types.

CreateSpreadSheetReader turns a TTableTypeImport into a reader. It returns TMSExcel/TMSExcelX for the Excel types and TDBF for teDBase. Every other type, including teParadox, teADT, teDBISAM and teClarion, falls through to the ESMISpreadsheetType throw. The reader classes for those formats exist elsewhere (TDBParadox, TADT, TDBISAM, TClarion in their own headers), so the factory is the missing link. I add the includes and one line per type, next to the dBase case, and keep the throw as the fallback for anything still unknown. I could build a lookup table instead, but the existing chain of ifs is short and consistent, so I extend it.

The byte helpers that the DBF reader used to keep privately are moving into a shared DatabaseFile header so the new readers can use them too. Whether every reader builds against it still needs a check. The bench tool gains a paradox source. A test should create each new type and get the right reader class, not the exception.